The window benchmarks tell us what one spot or one refresh costs, and how much CPU an idle or hidden window uses. None of them says how the shown window holds up when spots flood in as fast as the receive path can hand them over. I want a case that floods the visible, already full window for a few seconds and reports two things: how many spots a second it takes in, and how long the event loop stalls meanwhile. The stalls should be given as the longest gap, the 99.9th-percentile gap, and the main-thread CPU time inside those gaps. Without this, a flood that freezes the UI goes unmeasured.

The window benchmark file has cases for per-spot CPU cost, a hidden window and a no-op refresh. Each takes the Scene from scene(), fills it with fillWindow(cap) and times with manual time. Nothing stresses the visible window under sustained input. The socket firehose benchmark measures event-loop gaps by hand: it has its own 10 ms QTimer, tracks lastTick and keeps only the maximum gap. That code is moving into a shared bench::TimerGapProbe in BenchSupport.h. The probe adds a 99.9th-percentile gap and CPU-time-within-gap figures. I want to reuse it here rather than copy the ticker a second time.

To model the flood, I use a zero-interval QTimer whose slot inserts spots through ClusterConnectionTestAccess::insertLiveSpot, taking them from s.source.next(), for 2 ms at a time. Each slot call then returns to the event loop. That mirrors the receive path handing spots on in bounded slices. Inserting everything in one long loop would hold the loop for the whole run, so the gaps would mean nothing. I run it for 4 s with QTest::qWait so that layouts, paints and the probe's timer all get processed. I call gaps.start() and gaps.measure() together because there is no warm-up phase to exclude, unlike the socket case, which only measures once logged in. The iteration time is the measured wall time, not the nominal 4 s.

The counters are spots_per_s, longest_gap_ms, p999_gap_ms, longest_gap_cpu_ms and p999_gap_cpu_ms. They follow the socket benchmark's cpu names, while its gap names keep a 10ms_timer infix. Iterations(1) keeps the run bounded. The header comment needs a line pointing to the new case, and the file must include BenchSupport.h. Because the window starts full at cap, the run measures steady-state churn (insert plus eviction) rather than growth. As a benchmark it asserts nothing; its job is to produce the numbers reliably.